The store's export form can silently change a text value's bytes. A REG_SZ value that is not valid UTF-8, such as "c" followed by byte 0xE9, is written out quoted. On reading back it is taken as Latin-1 and comes back as different bytes. Every value should round-trip exactly as stored.

Today `QuotableString` quotes a type-1 value whenever it is non-empty, ends in one NUL, and its text fits on one line (no newline, carriage return or inner NUL). The reader probably treats quoted text that is not UTF-8 as Latin-1 and converts it with `Latin1AsUtf8`. So quoting raw bytes like 63,e9 writes a string that does not read back as the same data. The cleaner fix is to refuse to quote such text and keep it as hex(1), which is already lossless. Transcoding on write would change the stored bytes. Guessing on read would make the reader ambiguous.

The file already has an `IsUtf8` helper, but it is defined further down, near the hex reader. I'll move it above `QuotableString` and add it to the condition, with a comment saying why. Empty text still quotes, because `IsUtf8` accepts the empty string, so @="" is unaffected. A test should pin this down in the existing round-trip table. It should add "b"=hex(1):63,e9,00 and expect it written back unchanged as hex. The other rows' output should stay the same, and the row's description should now say UTF-8 text.